When a reply file ends partway through a record, or never reaches its end tag, the jobs report it as a console line mixed in with normal output. These notices should be diagnostics on standard error, so they don't pollute the jobs' regular output. The header's comments should describe this.

Today read_reply drops a record that the end of the file cuts short and names it through the `console` callback. lacks_end_tag marks a reply that held a record, or the start of one, but has no end tag. The header comments say the jobs report both cases as "console lines". The Console callback type itself stays as it is, and so does the logic of lacks_end_tag and read_reply. What changes is where the jobs send those lines: they should go to standard error as diagnostics. Keeping the callback decoupled lets each job choose its sink, so the reader never writes to a stream itself.

In this header only the wording changes. The file comment, the lacks_end_tag comment and the read_reply comment should all say that these lines become diagnostics. The jobs that pass the callback probably still need their lambdas pointed at stderr, and their end-tag messages too.

A test should check two cases. A cut record's notice should appear on standard error and not on standard output. An empty reply should produce no end-tag diagnostic.